Some lines in the caption-fitting code run past the project's line-length limit, and one-line function bodies break the house brace style. The code should be brought into line with the project's formatter settings so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. The helper `fits` in the anonymous namespace is written as a single-line function, but the surrounding code puts braces on their own lines. The shrink loop in `captionPixels` multiplies `rendering.size` by the smaller of 1.0 and the width and height ratios, times `kShrinkStep`, and that line is too long. I am splitting it so `*=` begins the continuation line, which is how the formatter breaks long assignments. The sibling image-sheet file gets the same treatment: spaces before brace initialisers, rewrapped arrays, a `QRect` constructor and a `failGeneration` call. That suggests the formatter's column limit was tightened.

Nothing semantic should move. The loop still runs at most `kShrinkAttempts` times, and the `fits` comparisons stay `<=`. Rather than a new test, I want the existing generation check that the sheet holds `kSheetPairs` pairs to keep passing. The generated output should be byte-identical to before.